While objects are dragged or resized with the mouse, the view has no general way to tell the drag's intermediate steps from ordinary edits, or to learn when the drag ends. Today the select tool triggers page redraws itself. Views should be able to treat drag steps as live and redraw the pages once, when the mouse is released.

Right now SelectTool takes a merge run from newMergeRun() on press. It tracks mDragMoved itself and, on release, calls mCtl.flushDeferredRedraw(dragged, ev.page), and for resizes also mCtl.redraw(). The document's change events carry no marker for drag steps, so any view that wants to defer page repaints depends on the tool pushing it by hand. I want the Document to own this. It will open a live run that also serves as the merge run, and the drag's own moves and resizes announced while that run is open will carry a live flag. Closing the run emits a single end signal. The tool then only has to call beginLiveRun and endLiveRun, and mDragMoved can go.

The flag is set in DocumentCommand::redo, only for the initial application, and only when the command's id is Move or Resize. That way an unrelated command pushed during a drag is not mislabelled, and undo or redo of a drag is never live. endLiveRun returns early when no run is open, so a release without a press emits nothing. LineBoxTool's explicit redraws also drop out, since the rubber band is an overlay. Tests should check three things: a drag's moves arrive with live set and the first change marked initial; undo or redo of that drag is not live; and liveRunEnded fires exactly once per release.